The gateway can only give raw stored history over HTTP as one whole read, so a long CSV export would hold the whole range in memory and keep a database read open while a slow client downloads. Raw samples should be exportable as CSV over HTTP, a bounded page at a time.

Today HistoryDb::Samples runs one statement over a channel's whole from..to range and calls each for every row until the step loop ends. That fits devgate history writing to a stream. It does not fit GET /api/history.csv, where the client may be slow and the range may span months. I want the face to read one page, send it, and come back later with no read left open between pages. Keyset paging on (ms, id) matches the ordering the clustered key gives, and it avoids OFFSET, which rescans rows and drifts when rows are added. So SamplesAfter resumes strictly after (afterMs, afterId), treats afterId 0 as "from afterMs, inclusive", is capped by most, and returns the count so the caller knows when a short page means the end.

The row decoding moves into a shared ReadSample so Samples and SamplesAfter decode alike. A test should check several samples at the same ms split across a page edge, with none lost or repeated. It should also cover the inclusive first page and a limit of 0.